Reading an archive resource into memory before expanding it is written out by hand in several places: the EULA loader, the package size calculation, and the tests. The copies also carry the resource names and the EULA entry name as string literals. The wizard should get this in one shared way, with the names defined in one place, so that the copies cannot drift apart.

Today LoadEulaText opens the "EULA" resource with OpenArchiveResource, copies all of it into a TMemoryStream inside a scope so that the resource stream is released, rewinds the stream, and then expands "\EULA.rtf" into a second stream that feeds Memo1. PackageExpandedSize repeats the same open, copy and rewind steps for "PACKAGE". The literals for the resource names and the entry name sit inline.

I want one helper next to OpenArchiveResource that fills a memory stream from a named resource and leaves it at position 0. Both callers then become a single call. I also want the names to come from the product-names header. A free function fits better here than a wrapper class: the callers already own their streams, and the resource stream must still be freed right after the copy, including when the copy fails. The caller has to rewind `target` after ExpandEntry, as it does now. A test should check that the loaded stream starts at 0 and that its size equals the resource size.